The removal fuzzer has no model of shared files. A script can name any file outside the product, such as one under the Windows folder, and the harness lets it be deleted. It never checks usage counts or files the system protects. So it cannot catch an uninstall that deletes a file other programs still use, or lowers a count wrongly. It should check that a file used only by the product may go, one used twice stays with its count lowered at most once, and a protected file stays untouched. Runs must also stay off the user's real machine folder.

Today MayGo allows anything inside the product or the Programs folder. Beyond that, it allows any path that equals a script target, lies above a target, or lies below one. That rule trusts the script: if a fuzzed script names C:\windows\win.ini, deleting it counts as fine. The harness also sets up no usage counts under the shared-DLLs key and has no list of protected system files, so the program's shared-file logic never runs against anything the harness can check. That is the gap to close.

I will lay out three counted files in LayOut, alongside the existing keys. The first is a component of the maker's under Common Files with a count of one. The second is win.ini with a count of two. The third is kernel32.dll with a count of one that the system protects. LayOut runs before every input, so the counts start fresh each time. For the protection, I write a catalogue file into the machine folder listing kernel32.dll. That is probably what the host's OsSystemProtectsFile reads, and I need to check the exact name and format it expects.

Then I narrow MayGo. Outside the product, only the last-use component may go, plus a folder above it, since it may be left empty. This applies only when the script actually names that file. I drop the "below a target" branch entirely. I considered keeping the old loose rule and adding only a count check, but then deleting win.ini would still pass the file check. The point is that a shared file's disappearance must itself abort.

A new CheckCounts enumerates the shared-DLLs values after the run and reads win.ini's and kernel32.dll's counts. It aborts if win.ini is below one or kernel32.dll is not exactly one. A value that went missing reads as zero, so deleting the count also aborts, which is what I want. Only the low byte is read. That is enough because the counts I set are small. Names are compared exactly against the strings I wrote. If the program ever rewrites a value under different casing, the match would miss it, so that needs a look when checking how the store keeps names.

Two pieces of program state outlive a script in one fuzzing process: components held back for a Yes that never came, and the shared-file decisions. Both must be cleared before each input, or one input's outcome leaks into the next. I call HeldActionsDiscard and SharedFilesReset there. The fuzzer also needs its own machine. It will make a fresh mkdtemp folder under TMPDIR, or /tmp if that is unset, and point TESSEL_MACHINE at a machine folder inside it before FuzzRuntimeInit reads it. Otherwise it would probably fall back to a default, possibly the user's. At exit it removes the folder with nftw using FTW_DEPTH and FTW_PHYS, so links whose targets lie outside the folder are never followed. Elsewhere, the program needs OsRegDeleteValue in both the host store and the Windows layer, since a last use drops its count. regtool should also print REG_DWORDs as dword:N, so script tests can read counts.

Script-level tests should pin down four cases: the last-use component and its empty folder go, and its count goes with it; win.ini stays with a count of one; kernel32.dll and its count of one are unchanged; and a file with no count stays. The fuzzer's aborts should then cover the combinations the scripts produce.